A stereo pair, made by linking a track to the one before it, should sound through an insert plug-in such as the Amberhall reverb exactly as the plug-in would on its own. Today the plug-in in a track's insert slot is always primed for one channel. When the mix pass hands the lead track's slot the whole linked group, the plug-in gets a channel count it was not set up for. The wanted outcome is that the plug-in is primed with the channel count it will actually be run with.

At present SetupATrackSlotEffect frees the slot, and when it is On it calls pluginSlots_->SetupIE with the record. PluginSlots::SetupIE then hard-codes Setup(..., 1), so every track insert is primed as mono. Buses and master already pass their output's channel count through SetupSE. To fix this, SetupIE takes a channels argument, and its header comment describes the new rule. On this side I work out the count in a small helper that mirrors how the mix pass hands channels to the slot. A track that is linked, with an enabled track just before it, is a follower and gets 1. Otherwise I count forward over enabled, linked tracks, capped by kMaxOutChannels and kAudioTrackCount. If any of those followers has the same slot On with an EffectType other than EFX_NONE, the group is not run as one, so the lead also gets 1.

The rule has to match the mix pass's own grouping exactly. If it does not, the priming call and the real calls will disagree, so that code still needs a check against this helper. Disabled or null tracks end the group. A lone unlinked track stays at 1. Whenever a neighbour's slot or link state changes, the lead's slot probably has to be set up again, and the callers of that path deserve a look.

A test should link track 1 to track 0, put Amberhall in slot 0 of track 0, and run several passes. Each pass should call the plug-in exactly once, and the output should match the plug-in run alone on both channels.